The updater's URL handling folds case for the scheme and for redirect targets with a lowercasing helper that follows the process C locale. The HTTP response parser carries its own identical copy. Under a non-"C" locale, bytes above 0x7F could be changed too. Protocol text should be case-folded the same way everywhere, touching only ASCII letters and never depending on locale.

In this file, a private `Lower` runs `std::tolower` over every byte. `SplitHttpUrl` uses it to normalise the scheme before comparing it with "http", and `ResolveLocation` uses it to spot an absolute "http://" redirect in the first seven characters. Because `std::tolower` follows the global locale, the result for non-ASCII bytes is not pinned. The response parser repeats the same helper for header names, the content type and `HasToken`. The catalogue text utilities already hold ASCII-only comparisons such as `SameText`, so I am putting one shared ASCII lowercasing function there. It maps only 'A'–'Z' and leaves every other byte alone. Both private copies go, and both files include the shared header. I am not writing a third local variant.

For schemes and header names, ASCII-only folding matches what HTTP specifies. Whether `<cctype>` is still needed here after the helper goes needs a look. Tests should check that "HTTP://host/" splits with scheme "http". A redirect to "Http://other/x" should be followed as absolute, and "ftp://..." should still be rejected. A lowercased value with bytes at or above 0x80 should come back unchanged.